Other threads ask the backlog how much is accepted, unwritten or full by reading the writer's private `held` queue, which the writer changes without the mutex. That is a data race, and it can give wrong counts for the bound and for waits on written records. These answers should come without touching `held`, and stay correct after waiting or held records are discarded.

Today `accepted()` is `written() + held.size() + waiting.size()`, and `full()` adds `waiting.size()` and `held.size()`. `waiting` is guarded by the mutex, but `held` belongs to the writer. The writer pops it in `written_one()` and fills it in `take`, so any producer or waiter calling `full()` or `accepted()` reads a deque that is being changed under it. I keep a plain `accepted_count`, changed only under the mutex. `push` increments it after appending to `waiting`. `unwritten()` is then `accepted_count - written()`, which can only shrink behind a reader's back, so a stale value is harmless. `full()` uses it. `written()` loads with acquire to pair with the writer's release store. I also rewrite the comment in `written_one()`.

Discarded records must leave the count too. Otherwise someone waiting for `written() >= accepted()` would wait forever behind records that never get written. `discard_waiting` subtracts the waiting records before it adds the gap counts to its return value, and `forget_held` subtracts `held.size()`, husk included, before clearing. Tests should pin down that the bound holds, that a wait on records accepted after a discard returns, and that a sanitizer run sees no race.